An example file that was cut short can still load without any complaint. If the cut falls inside the last number, that number still reads as a number, only a smaller one. The set then opens with a quietly wrong value, and saving it later keeps the damage. A truncated file should be refused with the usual example-file error, naming the record it was cut in. Files that end properly, including those with trailing blanks or old end-of-file marks, must keep loading as before.

ReadExampleFile reads records 0 to LastIndex from the SeqFile: an optional count, a name and a comment per record. Any read failure goes through readError. After the loop it checks with onlyTrailingBlanks that nothing but blanks, line ends or the old end-of-file mark follows. Neither step catches a file cut in the middle of its final item. The reader takes whatever digits are there up to the end of the file and reports success, and what follows the item is then empty, so the trailing check passes too.

The program always ends each item with its line. So I can tell a cut file by its last byte once any 0x1a marks are skipped. If that byte is not a line end, space, tab or comma, the file stopped inside an item. I check the raw bytes directly, with a small helper, rather than making SeqFile track whether a token ended at end-of-file. That keeps the reader unchanged for every other caller. The helper walks backwards from the end. An empty file, or one made only of end-of-file marks, gives false, and so does a stream that fails to open or seek, so those cases stay with the existing handling. I run the check only when LastIndex is at least 0, and it fails with ExampleError(62).

So that errors can say which record they belong to, I set r.record to the loop index for each record. The new check runs before the reset, so it probably reports the last record. I then set r.record back to -1 before the trailing-blanks check and again before returning Loaded, so a whole-file result carries no record. Tests should pin down three things. A file cut inside its last number is refused with error 62. Files ending in a newline, a comma, or trailing 0x1a marks still load. Every shipped example still opens.